The editor window gives no way to reach the response's own sound settings: the late tail, the microphone pair and its spacing, pre-delay, low cut and high cut. Users can only change them through the host. The window should get a row for these below the room and decay views, in both window sizes. The editor tests should be able to reach those controls and check where they sit.

The test helper header for the editor exposes the title, preset box, macro knobs, views and expert rows through EditorInspector, which reads the editor's private members. None of the new sound controls can be reached yet. The editor is gaining a sound panel that holds two toggle buttons, for lateTail and micPair. It also holds a labelled slider for micSpacing, added through configureExpert with the panel as parent, and three small knobs for preDelay, lowCut and highCut. Both window heights grow to make room for the row. The layout test is going to place soundPanel 8 pixels below the views, so the inspector has to hand out the panel and its children.

I'll mirror the existing pattern. The inspector gets an accessor for soundPanel. It gets a small Toggle pair of parameter id and button reference, returned in top-to-bottom order. It also gets a soundRows list that reuses the existing Row type: spacing first, then the three knobs left to right. That ordering is a contract with the test, which treats row 0 as the spacing slider and rows 1 to 3 as knobs at fixed x positions, so I'll document it in the comments. The test should pin down the panel's bounds relative to the views in both heights, and each child's bounds inside the panel. Sorting the includes and reflowing the constructor is only formatting.